Starting or stopping updates on one location manager while another thread drops other, still-updating managers can hang in release builds, because the scripted location source's lock ends up taken twice on the same thread. Starting and stopping must stay safe while other threads let go of their managers, and once they are all gone the source must report that none is updating.

Today `attach` and `detach` in `ScriptedLocationSource` walk `managers_` under `lock_` and call `lock()` on each weak_ptr to compare it with the manager at hand. If another thread resets the last outside reference at that moment, the temporary shared_ptr in the predicate becomes the final owner. The manager then dies right there, still under `lock_`. Its destructor detaches from the source, which takes `lock_` again on the same thread and hangs. My plan is to compare without ever creating a strong reference. Each entry keeps the manager's raw address next to its weak_ptr, and the predicates check `expired()` or compare the address. I could instead gather the strong references and release them after unlocking, but never taking ownership under the lock is simpler. Address reuse is not a problem: an expired entry is erased either way, so a new manager at the same address cannot match a live stale entry. `updatingCount` should also use `expired()`. `updatingManagers` only copies weak_ptrs, and those cannot end an object.

The test attaches 300 started managers per round, for 20 rounds. A second thread drops them all while a probe manager starts and stops in a loop. The test has to show that this finishes instead of hanging, and that afterwards `updatingCount()` is zero.